When an index summary row has a dash ("-") instead of a high price, the converter writes 0 for the high. That is a bogus value. The high should fall back to a real price from the same row, so the output stays plausible.

In the "otherSpellings" case, the row has open "31,611.57", high "-", low 30394.94 and close "30,579.09". The expected output today is "17032020,31611.57,0,30394.94,30579.09,00", so a dash in the high column is parsed as zero. A zero high is below the low and the open, and anything downstream that reads these rows will take it as a crash to zero. The test now expects the high to be 30579.09, the close price.

The parsing code that turns "-" into 0 probably lives in another file and has to change there. It should treat a missing high as the close. Using max(open, close) would give 31611.57 here, and the test pins the close value. I should check whether a missing low or open needs the same fallback. The test fixes the exact output line, with thousands separators and quotes stripped, the BOM handled, and the date and trailing "00" unchanged.